The download manager only accepts search results, so anything that just wants to fetch a link (the command-line downloader, the benchmarks, the tests) has to build a fake search result and pull in the search code. Also, asking again for a link that is already in the list does nothing at all, even when that download has long since finished or failed, and the caller cannot tell that its request was dropped. I want a plain download request that carries a link, a name, a size, alternative links and the option to continue a partial file. Asking again for an ended download should fetch it once more into a fresh file and leave the earlier file where it is. Asking again for one still under way should leave it alone. The caller should learn which of these happened.

Today `AddDownload(const TSearchResult&, bool continuePart = false)` returns silently as soon as `m_downloads.IndexOf(result.Key)` finds the key. Otherwise it builds a `TDownload` from the result's key, file name, size, URL and alternatives, then queues it. From the search result it uses only those fields. Each caller fills in the verified or not-verified state, but this method never reads it. A separate public `DownloadAgain(key)` fetches an ended download once more. Because that is a second entry point, a caller who just says "download this link" gets nothing for a link it asked for before. The manager's header also needs a forward declaration of `TSearchResult`, and every user has to include the search header.

I'll introduce a small request type in the download folder, `TDownloadRequest`, with a `ForLink(link, fileName, size)` constructor. It probably sets both key and URL to the link. It also has `Alternatives` and `ContinuePart` fields. Moving the continue flag into the request removes the extra boolean argument, and the queued lambda can still capture it by value as before. The method becomes `Download(const TDownloadRequest&)` and returns a `TDownloadStart` with three outcomes: `Added`, `FetchedAgain` and `UnderWay`.

I considered keeping `AddDownload` as it is and making each caller check for an existing entry and then call `DownloadAgain` itself. That pushes the same decision into the UI page, the CLI and the tests. An overload that still takes `TSearchResult` would keep the download code tied to search. Folding the decision into one call, with an outcome callers can act on, is simpler. `DownloadAgain` becomes a private-style helper, `FetchAgain`, and loses its own `PurgeWorkers()` because `Download` already calls it first. Any other callers of `DownloadAgain`, such as a UI action, still need a look, to rename them and to check whether they relied on that purge.

Edge cases come from `FetchAgain`'s existing guard. It returns false when the download is not found, when it is still `Placing` its file, or when its status is downloading. A false result reads as `UnderWay`, so a download being moved into place is never fetched twice. A failed download counts as ended, so asking again refetches it from its link, while `RestartDownload` still covers the continue-from-the-next-alternative path. The key match is case-insensitive, as the old test already relied on with an upper-case scheme and host. The list count stays at one when a download is fetched again, because the entry is reused.

Everything else that built a `TSearchResult` only to download must switch over and drop the search include. That covers the CLI downloader, which also moves its alternatives and continue flag into the request, the two benchmarks, the start-up test, the downloads-page test and the page's own `Download` method. The CLI used `NotVerified` while others used `Verified`. Since the manager ignores that field, dropping it changes nothing, though I should confirm the page's method doesn't read it.

In the manager test, the `Result` helper now returns a request, and every `AddDownload` call becomes `Download`. The repeated-link test becomes `repeatedLinkIsOneDownload` and pins down the outcomes. The first request returns `Added`. The same link in other case while running returns `UnderWay` and leaves the count at one. After completion, a third request returns `FetchedAgain`. A second completion event arrives, and the done folder holds exactly `once.mp3` and `once1.mp3`, which shows the first file stayed and the refetch took a free name.